The compile time limit counts wall-clock time from construction. When other threads compete for the processor, or the compiling thread is descheduled, a text can hit the limit without doing much work. Compiles should be bounded by the compiling thread's own processor time, so the limit judges real work.

Right now CompileLimit sets m_deadline to steady_clock::now() plus the milliseconds. allowsMore() compares now() against that deadline, after first checking the stop request. Wall time charges a compile for every moment its thread sits waiting, so on a busy machine an innocent text can be cut off while a heavy one gets lucky. The sandbox's instruction hook has the same weakness and is moving to a shared WorkDeadline that measures per-thread processor time. So the simplest fix is to hold a WorkDeadline built from std::chrono::milliseconds and ask passed() in place of the clock comparison.

The header has to include lua/WorkDeadline.h, drop <chrono>, and say in its docs that time counts on the calling thread. One edge case is that the deadline belongs to the constructing thread, so a CompileLimit made on one thread and used on another would probably measure the wrong clock. That needs a look at the callers. The stop request still takes priority, and m_milliseconds still feeds the message. A test should show that a compile started on a thread that sleeps or waits is not marked as timeSpent, and that a long chain of "or" still trips the limit.